The port-layer tests, and the test helpers and sources around them, are written in a mixed brace and line style. Function and fixture bodies open their brace on a line of their own. Single-statement for loops are crammed onto the loop line. Some long calls are wrapped at odd points. This makes the files look inconsistent with each other and makes reviews noisy. I want the whole set brought to one consistent layout: opening braces on the same line as the declaration, and loop bodies on their own line. Behaviour and test expectations must not change at all.

Today the test file writes every SetUp, TearDown and TEST or TEST_F body with the opening brace on the next line. A handful of range-for and counted-for loops keep their single-statement body on the same line as the for. Examples are the loop checking that handles run from 1 to kPortSlots, the fill and check loops in the ByteRing wrap test, and the fill loop in the overrun test. The sibling serial tests, the Pty helper and the sysfs enumeration source follow the same older layout, so the new rule has to land across all of them, not just here.

The cause is only presentation. The formatter settings the project uses probably now put function braces on the declaration line and force loop bodies onto their own line. The files were simply never reformatted to match. Nothing in the tests' logic is wrong. The point is a uniform style so later changes produce diffs that show only real edits.

I could edit only the lines I touch next and let the rest drift. But that leaves two styles side by side in one file, which is the noise I want gone. I prefer to reformat these files in one pass and change no tokens beyond whitespace and line breaks. The same pass also realigns the rates table in the serial rate test. It collapses the empty AppendUsbNames body to a single line and rewraps the std::sort call in EnumeratePorts so the lambda body sits on its own line. All of that is whitespace too.

The edge cases are about not changing meaning. Moving a loop body to its own line must keep it a single statement, so no brace-less body may gain a second statement by accident. The ASSERT_EQ and EXPECT_EQ macros inside the loops stay exactly as they are, including their operands, such as expect++ % 253 and the static_cast<size_t> index. String literals must not be touched. That covers the CP866 byte strings in the trace test, the message on the 33rd open, and the "more than a ring holds" note, since reflowing could otherwise split or alter them. One-line if statements with early returns, like the one in the Pty constructor, are left on one line. That appears to be what the formatter accepts.

Beyond these files, I still need to check that the formatter configuration itself matches this output. Otherwise the next automated run will undo it. Any other sources in the project with the old layout probably need the same treatment at some point, but this change limits itself to the port layer, its tests and helpers, and the sysfs enumeration code.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. PortTable, PortLayerLifecycle, ByteRingTest, Cp866, PortClock and the Serial fixtures must report the same results. Running the formatter in check mode over these files should then report nothing left to change, and that pins the new layout down.